Scrolling a web page in a WebView is unreliable. Drags and wheel moves that arrive before the page has drawn its first picture, or while a frame is still on its way, are often lost. Moves also go the wrong way and by the wrong amount on scaled screens, and quick successive moves can be dropped. Separately, a load the engine silently refuses, such as an address on a restricted port, is reported as a success with an empty page. The page's text also keeps stray leading and trailing whitespace. Scrolls should land where the finger puts them, refused loads should report a failure, and the text should come back trimmed.

Today `WebPage::scrollBy` builds a smooth 2D axis event and dispatches it straight to the backend. It passes `dx` and `dy` through unchanged as the axis values. The view code calls it with the finger's travel in points, and a positive value means showing more of what lies below. The engine, though, counts in device pixels with the opposite sign. So the values have to be negated and multiplied by `scale`. A zero needs care, because a negated zero would register as a move on that axis, so it must stay a plain `0.0`. `eventTime()` divides the monotonic clock down to milliseconds, so two events in the same millisecond share a timestamp. The engine drops the second of those and derives speeds from the gaps. I want the time to be strictly increasing, so I'll keep the last value and step past it when needed.

The bigger cause is timing. The engine ignores axis events aimed at a page it has not drawn yet, and also those sent while a frame is in flight. Retrying on a fixed timer would be guesswork, and scrolling only by script would lose the engine's own hit-testing of nested scrollers. Instead I'll hold the moves in a pending record, adding up the deltas and keeping the latest position. A move goes out only once a frame has arrived since the last one. The frame handler sets `frameSinceScroll` and flushes. `WEBKIT_LOAD_COMMITTED` clears it, because a new document has not been drawn yet. A page with nothing new to draw never sends a frame, so if no frame has come, a one-shot wait of `kScrollFrameWaitMs` pretends one did.

Even then the engine sometimes leaves an axis event unanswered. After each dispatch I'll remember the move and arm a `kScrollConfirmMs` check. `receiveMetrics` already reports the scroll offsets. When those change, the move is confirmed and the check is cancelled. If the check fires first, the page runs `window.scrollBy` in our own world with the remembered deltas in points, which are CSS pixels. Smooth scrolling in the settings animates on its own and got lost when it began before the first picture, so I'll turn it off with `webkit_settings_set_enable_smooth_scrolling` on the view's settings. Both timers hold a raw `this`, so `destroy()` must remove them before the view goes away.

For refused loads, I'll record the URI at `WEBKIT_LOAD_STARTED`. At `WEBKIT_LOAD_FINISHED`, if the view now sits on `about:blank` and the recorded address did not itself start with `about:`, I'll call `reportFailure("not allowed to load " + startedURL)` and return before the status check. The finish script's text will be passed through a small whitespace trim, using `std::isspace` on unsigned chars so bytes above 127 are not misread.

Other parts move with this. The view now forwards touches as pointer moves and clicks, and as scrolls once a finger passes the slop. It also draws the engine's frame rather than the text. The RunLoop watcher should wake the loop directly instead of posting an empty task. The web tests should use the shared test environment rather than a manual clock, since real GLib timeouts now matter.

Tests should pin down several things. A scroll sent right after a load moves the page by the requested points once the page is drawn. Several quick moves add up rather than being dropped. A drag upward increases `scrollY`. A page that never redraws still scrolls within the wait. Loading an address on a restricted port reports a failure. Document text with surrounding whitespace comes back trimmed.